When the measurement journal fails to start or breaks while running, the operator sees nothing in the analysis window. The window should show a short status line below its pages that states the journal's problem, and show nothing while all is well, so a failed recording does not go unnoticed.

Right now the analysis window header declares a tab widget holding the statistics, trend and straightness pages, plus tick() and closeForShutdown(). It has no place for a message. The new journal can report a problem at startup and emit a failed signal later. main() has to forward both of them to some visible place, and the analysis window is the obvious one. A message box for every failure would interrupt measuring. A label under the tabs can stay hidden until there is something to say.

So I am adding a public setStatus(const QString&) that main() can connect directly to Journal::failed, plus a QLabel* m_statusLine member behind a forward declaration. An empty text has to hide the line, because the journal's problem() is probably empty when startup goes well. A test should pin down that the line is hidden at first, becomes visible with the text, and hides again on an empty string. Its object name is "LabelStatus".